The quick lookup window lets a user find and read an entry, but a looked-up word can't be kept. It needs a lookup history and a starred word book. For those, each entry should be stored in a compact form: its head word, its pinyin where the dictionary has one, and a short version of its main text. That way the lists stay readable across every dictionary section.

Today EntryReader::fields returns a list of column-name and text pairs for a row, and the window turns those into HTML. Nothing reduces a row to the small record that history and the word book keep. The stores don't share a schema. The head column comes from groupInfo(group).headColumn, pinyin sits in a "spell" column only in some stores, and the main text may be "content", "end1", "解释" or "derivation". I'll add a free function, entryOf, that works on the pairs fields() already gives. Then callers don't read the row a second time, and the function is easy to test. The text column is picked by priority, not by order of appearance, so I'll track the lowest rank seen. The shortening goes to shortExplanation, which strips bracketed head lines and collapses blank lines.

Edge cases: a store with no pinyin or no text column should give empty strings, not an error. The header needs userdata.h for Entry. Tests should pin the choice of text column for each store and check that the head and pinyin are filled in.